The allocator gives no way to tell how much memory is currently handed out. That means a test cannot check that an exported operation gave back every block it took. The new fuzzing harness needs this check after each call, to catch leaks on error and exhaustion paths. Tests need a query that returns the number of bytes currently allocated, counted after rounding.

Today `allocate` sends requests up to `kSmallLimit` to `allocate_small`, rounded to 4 bytes. Larger ones go to `allocate_general`, rounded to `kGeneralAlign`. `release` puts small blocks back on their size-class list and hands the rest to `insert_general`. Nothing records the net total, so a harness has no way to tell whether a call returned everything. I want one running counter in `in_use`. It adds the rounded size only when the block is non-zero, so a refused or failed request (zero bytes, or 2^32 or more) never counts. `release` subtracts the same rounded amount on each path. The count has to use the rounded size. If it used the raw byte count, a block taken and given back with the same size would still balance, but the total would not match what the allocator really holds. Counting inside the allocator is better than wrapping `tw_op_alloc` and `tw_op_free` in the harness, because it also covers internal allocations made by operations.

`reset_allocator` must zero the counter too, or state would carry over between runs. I also need to declare `bytes_in_use` in the header. A release with the wrong size would make the counter drift, and that drift is exactly what the check should show. A test should pin down that alloc followed by free returns to the starting value for both small and general sizes, and that failed allocations leave the counter alone.